When the window is resized below the minimum size the interface is designed for, the app still relays itself out at that tiny size. This happens when the window manager ignores the minimum hint or a tool forces the size, and the layout breaks. Undersized windows should be pushed back to the smallest supported size, and the current layout kept until that size arrives.

Right now `limit_window_size` only calls `SDL_SetWindowMinimumSize` with `WINDOW_MIN_WIDTH` and `WINDOW_MIN_HEIGHT`. That is just a hint to the window manager. Some managers ignore it, and external tools can set any size. The resize branch of `handle_event` takes whatever dimensions come in, and it only bails out when `w` or `h` is zero. It then recomputes the scale and goes on to set up the surface and layout for that size. So a window smaller than the minimum gets an interface squeezed into space it was never laid out for.

I can't stop the resize from happening, so I'll answer it. When `event.window.data1` or `data2` falls below the minimum, I log a warning with the incoming and minimum sizes, call `limit_window_size` again if `loop.window` exists, and return before the scale or layout are touched. SDL re-applying the minimum should grow an already-smaller window back to it. That growth sends a fresh resize event at a valid size, and the layout then updates normally. The alternative is to lay out at a clamped size inside an undersized window, which would just crop the interface, so I'd rather keep the last good layout.

The check uses the raw logical event values, not `w`/`h`, which may come from a different source. A test should confirm that a sub-minimum resize leaves the layout unchanged and re-requests the minimum, and that sizes at or above the minimum behave as before.